The main window's menu and tool bands do not follow the chosen colour scheme. The rebar background is always cut from the fixed toolbar pattern, whatever scheme is active. The banner logo that should sit at the right end of the menu bar, and the thin trim line along the bottom of the bands, do not appear. The bands should take their background from the scheme's recoloured band picture, and the logo and trim should appear in place.

Right now BuildRebar loads the TB_BG resource every time and takes its top-left 4×4 corner. It stretches that corner to 5 pixels wide and the menu item height less two, and uses the result as the cReBar1 picture. Nothing in the band background's path checks the colour scheme, so the band looks the same under every scheme. There is also nowhere to put the banner logo or the trim, because the form has no controls for them.

The scheme work will probably put a recoloured band image into a hidden Picture1 control, which I am declaring on the form along with picBannerLogo, imgBanner and shpMenuTrim. BuildRebar should then cut its corner from Picture1's picture. I considered recolouring TB_BG right here, but that would repeat work the scheme code already does in one place. If Picture1 is still empty, for example before any scheme has been applied, I fall back to the MAIN_TB_BG resource so the band is never blank. After the bands are sized, a new PlaceBannerLogo puts the logo against the right edge of picHolder, 4 pixels in. Its height is capped at picHolder's height so a tall logo cannot spill over. It also lays a 1-pixel trim along picHolder's bottom row and raises both above the toolbars.

The constructor's inline RepaintInScheme lambda gets replaced by calls that create the scheme controls and connect the options hooks. The destructor disconnects them. Those functions live in a separate scheme source file, which I still need to write and check. A test should check three things: the band corner comes from Picture1 when it is set and from the resource when it is empty, the logo stays right-aligned with its height clamped, and the trim sits on the last row of picHolder.